The airfoil editor loses or mangles work without a word. A delta beta or table cell with text that is not a number is read leniently as 0 or as its leading digits, and can be saved that way. Leaving an edited airfoil that Save cannot take yet asks nothing, so the edits vanish. A point typed below the table, or a Re number for a new polar, disappears when an empty airfoil is begun. Only numbers should be taken, leaving should say why the airfoil cannot be saved and offer to discard it, and Tab should follow the layout.

Today `EditF_TextChange` runs the delta beta text through `NumberText::CDbl`, so "x" becomes 0 on the airfoil and "1.5abc" becomes 1.5. `SufficientData` only asks that the field is not empty, which is why the existing test row "six polars" with delta beta "x" counts as sufficient. `SaveItem` checks some things in a row of message boxes, with a special flag for a Re field that is text. `GetPoints` reads the cells with `CDbl`, so garbage turns into numbers. The worst part is in `askAboutChanges`: when `PushSave` is disabled it returns nothing, so an airfoil that is edited but not yet savable is left silently and its edits are gone.

I want one answer to "why can't this be saved". So I move the checks out of `SaveItem` into a const `refusal()` that returns the message or an empty string. `SaveItem` calls `GetPoints` and shows that message, and `askAboutChanges` can use the same text. The table part goes into `tableRefusal()`, which names the column, point and polar of the first cell that is not a number, and the Re field if that is not one either. `GetPoints` then returns false and leaves the polar alone instead of writing made-up values. `SufficientData` uses `NumberText::Entry` for delta beta and also needs an empty `tableRefusal`, so Save is off while anything in the form fails to parse. For delta beta I keep what the user typed but hold on to the value it replaced in `deltaBetaHeld_`. When the text does not parse, the airfoil keeps that held value. The held value is reset in `Item2Dialog` and `clearRecord`, so it never survives onto another airfoil.

In `askAboutChanges`, if Save is enabled and no point is pending, the usual save question stays. If nothing was edited, or the database is read-only, there is nothing to ask. Otherwise I run `GetPoints` and `refusal`, and I ask to discard with the reason, ending in a period. The name shown is the stored one from the combo row when the record has a row, because the name box may hold half-typed text. The pending point below the table counts as a reason too. Fields 3 to 5 and the Re typed for a polar not yet begun (`newSlotRe_`, which `ShowPoints` now restores) belong to the editor, not to the airfoil. They only go away when the editor closes or begins an empty airfoil. So `Combo_Change` lowers `addRowGoes_` around `CheckSaved` unless the chosen row is the first one and this is not a Shift-copy. To decide that it uses `copiesOnNew()`, which I pull out of `NewItem` so both agree.

If the user cancels in `Combo_Change`, the old code ran `GetPoints` and `Item2Dialog`, which would now wipe unparseable text or reload stale values. Instead I only restore the edit text to `prof->name` and mark the record edited. The fields and table stay exactly as typed.

A few smaller things. `Profs2Combo` passes names through `Globals::CleanName` so odd stored names display cleanly. I set the tab order explicitly: name, comments, delta beta, table, Remove, the add row, then the buttons. I use each field's focus proxy so the inner text box takes focus. `box_Open` turns off tab navigation in the table so Tab leaves it.

Tests should pin down several things. `SufficientData` must be false for a delta beta "x" and still true for "-1,5". Emptying delta beta must leave `prof->delta_beta` at its previous 1.5. A point typed below the table must stay across a Shift-copy and another airfoil, and choosing an empty airfoil must bring up "Discard changes" first.